Two crash tests each carry their own copy of the same fork, pipe, kill and reap sequence. One is the journal test checking that a killed host keeps whole statements. The other is the test-log test checking that a killed host leaves its log at its name. Each copy is about twenty lines of raw POSIX calls inline in the test body. That hides what the tests are actually checking, and every future crash test would copy the same code again. I want both tests to state only the work the host does before it is killed, with the process handling kept in one shared place.

Today the crash-survival test opens a pipe and forks. The child starts the journal, hands over a subject, makes two calls, writes one byte to the pipe and then pauses forever. The parent reads that byte, sends SIGKILL, waits on the child and asserts that it died by SIGKILL. The process-end test has the same skeleton around `KEL_test_set_output_file` and `PrintCustomData`. The support header already has `RunInChild`, which returns a string verdict. But that helper lets its child finish on its own, and these tests need a host that dies with nothing run at its end.

So I am adding `kel_test::RunThenKill` next to `RunInChild`. It follows the same convention: it returns "" on success and otherwise a message saying what went wrong. Each test then becomes ASSERT_EQ on that result with a lambda holding the host's steps. I prefer a string result over gtest assertions inside the helper. A failed ASSERT in a helper only returns from the helper, and it would also be awkward on the child side of the fork.

The edge cases need care. If the child dies before writing its byte, the read fails. In that case the helper must not send a kill to a child that has already exited, but it still reaps the child and reports its status. A failed pipe or fork gets its own message, as does a failed kill or waitpid, and so does any ending other than SIGKILL. In this file the now-unused signal.h, sys/wait.h and unistd.h includes go, and support/child_process.hpp comes in. The tests keep pinning down the same things as before: the decoded journal holds the whole statements, and the XML log begins with its declaration.